The conversion between the game's 1251 names and filesystem paths is written out by hand at every call site, including drive listing and space lookup, each choosing its own encoding call. It should go through one shared crossing, so behaviour is consistent and easy to change in one place.

Today ParseMounts builds each drive's name by passing the unescaped mount path through Utf8ToCp1251. SystemDrives later converts that name back with Cp1251ToUtf8 before calling fs::space. The same pair of raw conversions appears in path resolution, folder listing and the main form. Each caller decides for itself which direction to convert and what type it gets back. Across the codebase I'm adding PathOf1251 and NameOf in the paths header as the single crossing between a 1251 name and a filesystem path. In this file I use NameOf on the mount path and PathOf1251 for the space query, and I include base/paths.h. I don't add a drive-specific helper, because a shared pair keeps the '?' substitution for characters 1251 cannot hold in one place.

The behaviour should stay the same. A test should check that a mount path with Cyrillic, or with an escaped space, still gives the same 1251 drive name. It should also check that an unrepresentable character still comes out as '?', and that the space lookup still finds a fixed drive.